Measuring installed fonts in the background is slower than it needs to be. The thread pool leaves one processor idle for the GUI thread, yet the GUI thread's worst stalls do not get shorter. The measuring should use every processor the process may run on, and the header comments should describe the pool as it is.

Right now PoolSize returns ProcessorCount() minus one, with a floor of one. The idea was to keep a processor free for the GUI thread. In MeasureFiles the calling thread runs work() itself and starts helpers for the rest, so the pool size caps the total number of threads measuring. On a two-processor machine only one thread measures. Measuring was about 1.5 times slower that way, and the GUI thread's longest stall stayed the same. That stall comes from waiting on Qt's font lock, not from waiting for a processor, so holding a core back costs throughput and buys nothing. I could tune the reserve, for example keep it only above some core count, but that still treats the stall as a processor shortage. The simple fix is for PoolSize to return ProcessorCount().

The helpers formula still takes the minimum of pool size and job count. It subtracts one only when there are jobs, so an empty job list starts no helpers. The old floor of one came from std::max; without it the result depends on ProcessorCount() itself, so I should check that it never returns zero. The class header comment and the PoolSize comment also need rewording to match. A test should check that PoolSize() equals ProcessorCount().